When adding every file from a folder tree, the extension prompt only behaves for a bare extension like "txt" or "*". Typing ".txt" or "*.txt", which people commonly do, builds a doubled pattern that finds nothing, and "*.*" fails too. Those spellings should list the same files as "txt" and "*", and the setting should still be saved exactly as typed.

Right now PushButton5_Click hands addFolderFiles the literal "*." followed by whatever the user typed. That is why ".txt" turns into "*..txt" and "*.txt" into "*.*.txt", and neither matches anything. The fix belongs at the point where the pattern is built, not at the prompt. The "Extension" setting keeps the raw text, so the prompt shows what the user typed last time. I'll add a small helper, extensionPattern, next to the wildcard code and include folder_scan.h here. Input made up only of stars and dots, such as "*", "*.*", "..", or "**", maps to "*.*". Otherwise the helper keeps stripping a leading "." or "*." until neither is left, then adds "*." in front. It works on std::string, so I convert in both directions with QString.

The comment next to the writeSetting call has to be rewritten to list the accepted spellings. Tests should cover ".txt", "*.txt", and "*.TXT", which must list the same three text files in level order. They should check that "*.*", "..", and "**" list all four files. They should also confirm that the stored setting equals the raw input and that no dialog appears.